The drawing gives no sign of which points can be grabbed. Today the pointer is always the plain arrow: it does not change over a point a press would drag, or while a point is being dragged. Button releases and the pointer leaving the drawing are also never reported to the application. The pointer should show an open hand over a draggable point and a closed hand while dragging. It should go back to the arrow when it leaves the drawing. The option to show movable points should also be toggleable from its menu item.

Right now App handles only mouseDown and mouseMove. mouseMove does nothing unless the mode is kDeform with the left button held. Releases never reach App, because the canvas uses them only to end a pan. With no record of where the pointer is or which buttons are held, nothing can pick the pointer's shape. So I'm giving App a PointerState: over, world x and y, and held buttons. Down, move, up and a new mouseLeave keep it current. A shape chosen from that state and the mode goes to the platform through a new setPointerShape. App remembers shownPointerShape, so the platform is called only when the shape actually changes.

I'm splitting the mode-routed left-press handling into a private leftPress. Then mouseDown can still update the pointer and refresh the feedback after a right-button Esc, or when input is blocked. mouseUp must clear only the released button's bits, and only trust finite coordinates. On leave, over must become false so the shape falls back to Arrow. keyDown should also refresh, since a mode change can change the shape. The header also declares toggleMovablePoints; its menu check mark comes from settings. Tests against the fake platform should cover: hand over a point in standard mode, closed hand while dragging, arrow after leave, and repeated moves not resending an unchanged shape.